Capturing through the X shared-memory path is slower than it should be when frames are read repeatedly. Every read creates a brand-new shared segment, has the server attach and detach it, and hands back an image that lives in that segment. The per-frame setup and the page faults on fresh memory dominate the cost. Repeated reads should be cheap. Images handed back must stay valid and independent of later reads. 24-bit captures must still come out opaque. Reads from several threads must work. Servers that cannot use shared memory must still fall back cleanly to the plain path.

Right now `readShared` does the whole shared-memory dance on every call. It runs `shmget` and `shmat`, then an unchecked `xcb_shm_attach` under a freshly generated id, then `xcb_shm_get_image`. After that it marks the segment `IPC_RMID`, detaches, flushes and discards events. The returned `QImage` wraps the segment address directly, with `releaseSharedMemory` doing the `shmdt` when the image dies. That avoids a copy, but each frame pays for a new segment, a server-side attach and detach, and first-touch page faults on memory nobody has used yet. For a capture loop this is a bad trade: one copy out of warm memory is far cheaper than fresh pages every frame.

So I want one segment per reader, attached once and kept. I'll hold it in `Private` as a small struct with the xcb name, the mapped address and its size. `reserveSegment(bytes)` keeps the current segment if it is already large enough. Otherwise it releases the old one and makes a new one, so the segment only grows. `releaseSegment` sends `xcb_shm_detach`, flushes and does `shmdt`. The destructor calls it, which means the connection has to outlive the reader; that ordering still needs a look. I keep `IPC_RMID` straight after the attach, so the kernel reclaims the segment even if either side dies.

Because the segment is reused, the returned image can no longer point into it. The next read would overwrite it. The shared path now allocates its own `QImage` and copies the pixels into it. For `Format_RGB32` the copy ORs in `0xff000000` per pixel, which is where the 24-bit opacity fix now happens at no extra cost. Other formats get a plain `memcpy`. Since that path now returns early from `read`, `makeOpaque` runs only for the plain path. If the `QImage` allocation fails, the read reports an out-of-memory error instead of returning a null image.

The attach also moves to `xcb_shm_attach_checked` with `xcb_request_check`. That lets me tell "the server cannot attach our memory" apart from "the server refused this particular read". Today that split is inferred afterwards from the get-image error code (`BadSeg`, `XCB_ACCESS`, or no error at all). Now a failed attach means a remote server or another IPC namespace. In that case I detach locally, set `sharedMemory` to false for good, and return nothing, so the caller drops to `readPlain`. Any failure of the get-image request itself becomes a real error. It reports the error code, or 0 if xcb gave no error object. The old `discardEvents` call goes away along with the per-read detach; whether anything still relies on it probably deserves a check.

The reader used to be stateless apart from the atomic `sharedMemory` flag, so concurrent reads were harmless. A shared segment changes that. A `std::mutex` held across the reserve, the get-image and the copy keeps two threads from overwriting each other's pixels or reallocating the segment under a reader.

Tests should cover several things. Consecutive reads of the same size must give correct, independent images: an earlier image must not change after a later read. A larger read after a smaller one must still succeed and come back intact. 24-bit captures must have fully opaque alpha on the shared path as well as the plain one. When shared memory is unavailable, reads must still succeed through the plain path, and it must not keep retrying shared memory.